Under --strict, the footing report treats the short-direction bars of a rectangular footing as if they are spread evenly over the long side. The code asks for most of those bars to sit in a central band as wide as the short side. The report should give the band layout, with counts and spacings, so the drawings follow the code.

Today FootingResult carries the TOP and BOT. rows, the messages and the own-loads check, but nothing about banding. The results table therefore only ever shows a uniform count and spacing for each layer. I want a small BandSteel record kept in FootingResult, filled only under --strict. It holds whether the layer is banded, whether it is the TOP row, beta, the band width, the bars in the band, the bars per side and both spacings. Keeping it in the result rather than only printing it lets tests and later output check it.

The short-direction layer is the TRAN row when B is longer, and the LONG row otherwise. A square plan, or fewer than two bars, is not banded. The report then needs k.strict set from the store, and it prints a single line. Tests should cover a 10 x 13 footing with 20 and 25 bars, where the band holds ceil(count·2/(β+1)) bars, plus the square and single-bar cases. They should also check that the line is absent without --strict.